When an engineer types an axis limit or a Y label into a plot group and a new choice then redraws the plot, the auto-fit wipes out what was typed. The limit fields are also rewritten in the rounded limit format, so a typed value comes back looking different. Typed limits and labels should be remembered per plot, and per bound for limits. A plot formed from a choice should keep the limits typed for it, and a field holding a typed limit should show the number as typed. An explicit auto-fit press still fits the whole axis and discards what was typed for that axis.

Today limit_TextChange parses the field and writes the number into the limit array, whoever changed the text. pAutoFitX_Action and pAutoFitY_Action each fit their axis and write both fields with limitText. They then auto-tick and redraw. eYlabel_TextChange copies the text into the Y label slot. Nothing records that a value came from the engineer, so any later fit or code-driven setText overwrites it. Once that happens there is no way to tell it apart from a computed limit.

The fix is to keep, per plot, a small bit set of typed limits (min/max on X and Y) plus a flag for a typed Y label, both in GlobalData_Plots. The text-change handlers are the only place that sees every change, so they keep the bits. The field's isModified tells a user edit from setText. An edit sets the bit. A code change to a different number clears it. A code change that writes the same number leaves it alone, so a refresh that echoes the stored value does not forget it. The label gets the same rule, comparing text to the stored label. I prefer this to guessing "typed" by comparing the field against limitText of the value. That would misfire whenever a typed number happens to match the formatted one.

The two auto-fit actions are duplicates, so I fold them into one resetAxis(k, x). A press clears the axis bits, fits, and shows both limits. Sometimes a choice that has just formed the plot drives the press instead. Then the typed bits survive, and the kept bounds are put back on the graph from the stored GraphMin/Max before showing and ticking. To let the press path know which case it is in, I go through the button itself with a member flag set around reset->press(). A guard restores the flag, and I also clear it explicitly afterwards. That keeps one route through the button rather than a second fitting entry point that could drift. Displaying goes through a showLimit helper. It writes a typed limit with NumberText::str so it reads as typed, and any other limit with limitText.

Elsewhere, RefreshGUI should use showLimit instead of limitText for all four fields. The workspace restore's showGraphLimits must skip fields whose bit is set, so a typed limit keeps its field whether committed or not. UpdatePlot must clear the typed label flag when the choices produce a different label. PlotSlots needs the bit constants and the per-plot storage. These states probably have to be saved with the workspace too, and how files lacking them are read still needs a look.

For edge cases, a NaN parsed from an empty or odd field never compares equal, so a code-driven setText there clears the bit. That seems acceptable, but I should check it. The flag must be reset even if the press does nothing, for example when graphAt(k) is null and resetAxis returns early. The guard covers that. Only the bounds actually typed are restored; the other bound on the axis stays fitted.

Tests should type a limit, form the plot from a choice, and check that the graph and field keep the typed value with its original text. Pressing auto-fit should then refit and forget it, and a following refresh should show the fitted format. Typing a Y label and changing the choice to a different label should drop the typed flag. Saving and reloading a workspace should keep typed fields unchanged.